The command-line tests for lf-shader don't follow the formatting used elsewhere in the test suite. Braced initializer lists have no spaces inside the braces. Several expectation lines run well past the usual width. The closing namespace comment uses two spaces before the slashes. This makes the file stand out and adds noise to later diffs whenever someone formats it. I want the file to match the project's conventions, with no change to what the tests check or to any expected output string, so that future edits to these tests show only real changes.

The file holds three lf-shader tool tests. One checks the help text for the tool and each command. One assembles a pixel shader beside its input and disassembles it back. One checks that bad input writes nothing and reports why. They work, but the layout differs from the style I'm applying across the shader tests. The `cases` table is written as `{"--help", ...}` with no inner spaces. Three `EXPECT_EQ` lines comparing tool output against concatenated messages run long on a single line. The trailing `}  // namespace` has two spaces. The neighbouring disassembler test file is being brought to the same style at the same time. That file also drops its local `bytesOf` helper in favour of `lfshader::shaderFileBytes`. So it makes sense to bring this file in line too rather than leave the two inconsistent.

I'll format the whole file to the project's style rather than touch lines by hand. Hand edits would likely drift again. A formatter pass gives a result that stays stable when run a second time. The resulting shape is spaced braces in the initializer list and long `EXPECT_EQ` calls broken at argument boundaries. Sometimes the break comes right after the opening parenthesis, sometimes after the first argument, whichever fits. The namespace comment gets a single space.

The main thing to guard is that nothing semantic moves. Every expected message is compared exactly against tool output. Examples are "lf-shader: wrote ... (ps.1.1, 2 instructions, 8 tokens)\n" and ": the output would replace the input; name it with -o\n". The wraps must happen between arguments and never inside a string literal, and escapes such as "Comment\ntokens are left out" must stay untouched. The status codes 0, 1 and 2 are not altered, nor is the `8u * 4` size check or the eight-byte truncated-file string.

No new tests are needed. The existing tests should pass exactly as before, since only whitespace and line breaks differ. The check worth doing is that running the formatter again over the file leaves it unchanged. The same holds for the disassembler test file, so both stay in the agreed style.